A sync run and its Undo still work straight on this machine's folders, whichever side a file really lives on. The deletes, the copies and the new folders a sync makes on the destination do not go through that destination's side, and neither does Undo of them. For a side that is not local this is plainly wrong. The goal is that a run, and the Undo of it, act only through the sides the run was given. Undo of a copy made on a side elsewhere should remove that copy for good, not trash it here. Files kept by the filters must stay untouched.

Today `deleteChosen` works on a descriptor or `AT_FDCWD` directly. It calls `fstatat` to check for a folder, `Trash::moveToTrashAt` to trash, and `unlinkat` or `removeTreeAt` to remove. `UndoJournal::record` takes a bare step and resolves its paths through `resolvedFolders()`, which is local. The undo `Reacher` walks a `FolderChain`, which is local too. Nothing along the way knows which side a file belongs to. So a sync whose destination is elsewhere would trash, remove and restore on this machine's paths.

The fix I want is for each undo step to carry its side. `record` takes an optional `std::shared_ptr<FolderSide>`. If that side has no local folder at its root, its paths are not mine to resolve. I reach the parent through the side's own walk, stat the name there to fill `left`, and store the step unresolved. `Reacher` needs to take the side and hold a `SideWalk` from it. It should climb within the current chain only when it is still on that same side. `deleteChosen` becomes a thin wrapper over a side-aware variant, passing `localSide()` and either the root or a descriptor place. `noteTransfer` records with the destination side, `t.sides[1]`. `LocalSide` needs `makeFolder`, `removeFolder` and `rename`, so the run can create folders through the side. `runSyncPlan` has to accept the left and right sides.

I could instead keep resolving everything locally and special-case remote sides later. That would leave two code paths that disagree about where a file lives. Routing even the local case through `localSide()` keeps one path, and it lets a test substitute a recording side.

There are a few edge cases. For a copy recorded on a side elsewhere, Undo must delete the copy permanently. Trashing it locally makes no sense, so the local Trash has to stay empty. Files hidden by the filters, such as a `.o` under `rightdir`, must survive both the run and its Undo. When deletion is permanent, there may be nothing to undo. The test guards with `canUndo()` before taking the last record rather than assuming one exists. The source side should see no changing calls at all in a Mirror run.

I'll add two tests. The first records a `Copied` step on an `ElsewhereSide` and undoes it. It checks that no errors come back, that `a.txt` is gone, and that nothing was trashed. The second uses a `RecordingSide` derived from `LocalSide`, which notes `trash`, `restore`, `removeFile` and `makeFolder`. It runs a Mirror plan once per `DeleteWay`. The recorded calls are filtered down to the interesting names, and I pin the exact order on the right side. With trashing, the run trashes `x.txt` and `alone_right.txt` and makes `lonedir`. Its Undo then restores `differs.txt`, removes `alone_left.txt` through `removeFile`, and restores `alone_right.txt` and `x.txt`. Permanently, the run removes the two files and makes `lonedir`, and no undo calls follow. The left side's list must stay empty in both cases.

Because one test body loops over both ways, I'll wipe and recreate the `source` and `dest` trees between cases and call `SetUp()` again. That way the second case starts from the same trees. The test file also needs the sync-run, undo-journal, scripted-host and sync-trees headers. I still need to check that the callers of `runSyncPlan` elsewhere pass sides in the new form.